Running `quillory-cli passwd --help`, or any other subcommand with `--help`, prints a usage line that names the executable's path and leaves out the command. Copying that line does not work. The usage line should read "quillory-cli <command> [options]", so the help shows a command that actually runs.

Command::run builds a QCommandLineParser and parses a list whose first element is "quillory-cli " plus name(). On --help it writes parser.helpText() straight to context.out. The parser does not take the program name from that first element. It takes it from the application's own arguments, probably argv[0]. So the text begins with "Usage: " followed by the binary's path, and the subcommand is missing. Renaming the application would not add the command word. The simplest fix is to edit the help text once the parser has produced it. If the text starts with "Usage: " followed by the first entry of QCoreApplication::arguments(), I replace that path with "quillory-cli " and the command name.

I only make the replacement when the program name is not empty and the prefix matches exactly. If either check fails, the help text is printed unchanged instead of being garbled. For this I need to include QCoreApplication. The existing help test for passwd should also check that the output starts with "Usage: quillory-cli passwd [options]" followed by a newline.